The program's window steps cannot be reused outside Qt. Filtering keys in the size box, reading N, clearing and scaling the canvas before a run, plotting a site, the message texts and the limit on nested runs all live in or depend on the Qt window. A build for a web page needs exactly the same behaviour without Qt. Both front ends should share one definition of these steps and texts so they cannot drift apart.

Today the window's header declares the application title, the two size-error messages as UTF-16 literals, and `kMostNestedRuns = 8`, with the reason for that limit in a comment. The source file filters keys inline: anything outside 48–57 other than backspace becomes 0. `readSystemSize` takes a QString. The canvas is rescaled and filled black through Canvas calls, and `retangulo` turns a site into a circle using `toQRgb`. I am moving these into a Qt-free `window_steps.h`, with `filterKey`, `clearCanvasForRun` and `plotSite` working on the raster, and the messages as UTF-8 so plain C++ can hold them. The window then only converts the texts with `QString::fromUtf8`, passes `toStdU16String()` to `readSystemSize`, and reports the changed region through `Tela->changed`. I keep `FRMPrincipal::kMostNestedRuns` as an alias of `dla::kMostNestedRuns` so existing references still compile, and the explanatory comment moves with the constant.

The shared steps must reproduce the current results exactly: the same pixels for the clear and the plotted circle, and the same verdicts for the size text. Tests should call `readSystemSize` with the u16 string. I am adding a case with a no-break space and an ideographic space around "42", which should still be accepted. Separately, the exit ladder's 128-bit product costs more on WebAssembly than the rest of the draw, so it needs a split-halves path. A test should check that path against the wide product on random inputs and on the extreme values.